When transcribing a file, there is no way for the user to find out what the helper heard it through. It could have been taken as narrowband or wideband audio, and then run through the general model, the shipped narrowband adaptation or the user's own voice adaptation. Poor transcripts of phone or headset recordings are hard to explain without this. With --verbose, the client should report the recording's channel and the adaptation used, and say why when the narrowband one is not taken.

Right now the analyzer decides all of this internally. A file's channel is judged on its first `channelJudgedSeconds` (30), a constant private to this file. `transformFor` returns nothing for a wide channel or when `model.enrolled` is set. Otherwise it computes `acousticModelDigest` and asks `channelTransformFile` for the shipped narrowband record, and it quietly falls back to the general model if either step fails. If the client is to tell the user what the helper does, it has to use the same window and the same rule. Duplicating them invites drift.

So I'm moving the 30-second window into `BandwidthMeter` as a public constant, and the analyzer's read loop will use that. The enrolment, digest and transform steps move into a shared `narrowbandTransform`, which returns an error string readable by people ("your voice's adaptation is used", the digest's error, or `channelTransformFile`'s). `transformFor` keeps only the wideband check and maps any error to `std::nullopt`, so its behaviour stays as it is. The client then reads the same first seconds, names the channel through `describe`, and can show the reason for a fallback. Worth testing: a narrowband file with no enrolment reports the narrowband adaptation; an enrolled user reports their own adaptation on either channel; a digest mismatch reports the general model with the reason; and the analyzer still picks the same transform as before.